The benchmark helper that makes the synthetic F25 field file always writes four drops per station. I want to compare this build's converter against another build on a larger file of about 20 MB with seven drops per station, so the number of drops per station needs to be a choice. Existing callers that give only stations and seed must still get exactly the file they get today, so their benchmark numbers stay comparable.

Today `FieldF25Sample` writes the header and then, for each station, the 5280, 5301, 5302 and 5303 records followed by a loop fixed at drops 1 to 4. It reserves `stations * 480 + 1024` bytes up front. Nothing else in the station's layout depends on the drop count, so the loop bound is the only thing that has to change in what gets written. I'm adding a trailing `drops` parameter that defaults to 4. A separate generator or an overload would duplicate the whole station layout.

The reservation should follow the drop count so a seven-drop, 20 MB file doesn't grow by reallocations while it is built. I'm splitting the 480 into a fixed part and a per-drop part, 200 + 70 * drops, which gives exactly 480 for the default. A drop line is a drop number and ten `%6.1f` fields with commas and CR LF, so roughly seventy bytes per drop is a fair estimate. It is only a capacity hint, so being slightly off costs nothing. The sum is computed in int before the cast, so a strongly negative drop count would wrap into a huge size. Callers pass zero or more drops, and zero just gives stations with no drops. The doc comment should say that a count other than four makes the file longer or shorter.

Each drop calls `next()`, so a different drop count also changes the random values of later stations. With the default the call sequence is unchanged. A test or check should pin that the default output is byte-identical to today's for a given seed, and that with seven drops each station carries drop lines numbered 1 to 7.